When the database check finds a damaged database, the person gets two message boxes in a row: a critical one saying it cannot be used and where the backup copy is, then a generic "La base de datos está dañada." notice. They should get one critical message instead: the guidance first, the findings in its details.

Today ComprobarBaseDeDatos closes the connection and calls Mensajes::MsgBox with the critical "dañada y no se puede usar" text plus SobreLaCopia. It then calls InformarConexionFallida with a Danada failure whose causa lists the hallazgos. That second call either goes to the installed manejadorFallo, probably AvisarConexionFallida with its kind headline, or falls back to the plain "No se pudo abrir" box. Either way a second box appears. I want the failure itself to carry the headline, so that whoever handles it shows one box. I'll give FalloApertura an optional titular, with a constructor so the existing two-field brace inits keep compiling. The damage text then travels as that titular instead of being shown directly.

Both handlers should prefer titular when it is not empty. AvisarConexionFallida should use the critical icon for Danada, since data may be lost. The test should expect exactly one message. m[0] should hold the copy guidance, have Icono::Critico, carry a detalle starting with "La base de datos «…» está dañada: ", and leave the connection closed.